Oracle-style queries that double-quote the schema name, such as SELECT "DESCRICAO" FROM "KARVO_VEN"."LINHA", do not resolve. The unquoted form KARVO_VEN.LINHA works. Both spellings name the same object, and client tools often emit the quoted form, so it should resolve the same way.

In rewriteNames, a token starts a dotted name only if it is a TokenKind::Word, it does not follow a ".", and it is followed by "." and another name token. A quoted identifier like "KARVO_VEN" is TokenKind::Quoted, so it never counts as dotted and falls through to out.push_back unchanged. The schema-qualified rewrite never runs, and the query probably points at a table that does not exist. The later parts are already read through nameText, so quoting only the table part works. Only the leading part fails.

My fix is to also accept a Quoted token as the first part when nameText(t) is a known schema per isSchemaName. I won't accept every quoted identifier, because that could rewrite ordinary quoted column names. For a quoted schema, first must come from nameText rather than upper(t.text), because upper on the raw text would keep the quotes. Quoted names keep their case exactly, so a lowercase quoted schema will not match. That fits Oracle's rules. The test should assert that the fully quoted query returns 'Bovinos' for CODIGO_LINHA = 10, next to the existing unquoted cases.